The editor's periodic refresh reads six parameters on every tick: sync, amOn, fmOn, rotOn, rotCenter and rotRange. Each read looks the parameter up again by its string ID in the processor's parameter tree. The values never move to other storage while the editor lives, so the lookups are wasted work repeated on a timer, and a misspelled ID would only show up at refresh time. The editor should resolve these parameters once, when it is built, and afterwards read their current values directly. What the editor displays and how it behaves must not change.

Right now `refresh` and `refreshSphere` call a small helper, `valueOf`, with a string ID. It does `p.parameters.getRawParameterValue (id)->load()`, so every tick pays for a lookup by name across six parameters just to load a float. The raw value pointer that the tree hands back stays valid for the lifetime of the processor. The editor already holds a reference to that processor, so the pointer can be taken once and kept.

I'll replace the helper with `rawValueOf`, which returns `std::atomic<float>&` by dereferencing the pointer from `getRawParameterValue`. I'll add six reference members to the editor class: `syncValue`, `amOnValue`, `fmOnValue`, `rotOnValue`, `rotCenterValue` and `rotRangeValue`. They go in the header after `shownTempoText`, and the constructor's initializer list binds them. Because the members are declared in that order and the initializer list follows it, there is no reorder warning. The refresh code then just calls `.load()` on each one.

There are other ways to do this. I could cache `RangedAudioParameter*` pointers, but that leads to reading normalised values and converting them, which changes semantics. I could keep raw pointers instead of references, but references say plainly that these are never null and never reseated. The `parameterOf` helper already sitting next to the new one probably dereferences in a similar way.

On edge cases: if an ID is wrong, the dereference now fails during construction instead of on the first tick. That failure is undefined, not a clean error, so a debug assertion on the returned pointer may be worth adding. The comparisons stay exactly as they are: the booleans still use `> 0.5f`, and the wedge check in `refreshSphere` still uses its 0.01f tolerance. Nothing that depends on those should move. The existing editor tests, which drive clicks and typing through to parameter values, should keep passing. A useful check is one that sets each of the six parameters through the processor, pumps a refresh, and confirms the sphere and the on/off states follow. That proves the references point at live storage and not at copies.